The render command's program links qpdf only to rewrite the character maps of PDFs that hold ideographs, so its startup pays for loading qpdf. It should start without qpdf. Another program should do the rewriting, so ideographs in its PDFs still read as themselves. When that program is missing, render should fail with a message that names it.

Today handOver looks up the running program through the /proc/self/exe symlink. It takes that path's parent directory, joins relativePath to it, and execs the result with the given arguments. The copy of copyWithIdeographMaps used on the command line will have kestavolin-cli-pdf-text-maps do the rewrite. It needs the same resolved path for that helper but may not want to exec it in place of itself: it probably has to spawn the helper, wait for it, and word an error message that names the path when the helper is missing. So I am moving the path lookup into its own function, programBeside, and having handOver call it. That keeps both uses resolving relative to the executable in the same way. Copying the read_symlink logic into a second place would let the two drift apart. The error_code from read_symlink is still ignored. If the lookup fails, the path is just relativePath joined to an empty parent, and running it should then fail.

Other code has to change too. Render's build must stop linking kestavolin_pdf_text_maps, and the new helper must be built next to render. mayShareGlyphsWithRadicals moves out of the qpdf-backed source, where it is deleted, though the header still declares it. Tests should check three things. A rendered PDF titled 富士山の朝 contains that text twice. A copy of render placed alone in a directory exits with 1, names kestavolin-cli-pdf-text-maps in its error output and writes no file. Render's linked libraries no longer include qpdf, while the helper's do.